Every property page gets its app, prompts and executor through PageContext, and any of them can be null today. Pages then need null checks, and a sheet can be built with no context at all, so missing services fail in odd ways. Every sheet should be required to receive all three real services.

Right now PageContext holds pointers. KestrionPropertySheet defaults its context to {}, and callers such as this screenshot helper pass PageContext{&app, nullptr, nullptr}. PropertyPage::StartNode returns nullptr when context_.app is null, and UpdateData hands context_.prompts on as a pointer that may be null. I'm turning the context into references to CKestrionApp, Prompts and an executor, and removing the sheet's default argument. That way a missing service fails at compile time and not partway through a page. Pages can keep a pointer to the sheet's context via AttachTo and reach it through Context(). Adding more null guards would just spread the optional state further.

Every place that builds a sheet now has to supply real objects. Here that means a test::ScriptedPrompts and a HeadlessExecutor built on app.Link(), which needs app/BatchExecutor.h. Test fixtures change the same way. In each fixture the app member should be declared before its executor, so that app_.Link() sees a constructed app. Existing page tests should keep passing with no other changes.